Parsing large sources spends too much time in the token window's bookkeeping. Every rule match calls the listener, even when the listener builds no nodes and watches nothing. Closing up the window after a multi-record reduction moves slots one at a time. Every token's advance is checked for line feeds, even for kinds that can never contain one. I want the hot path cheaper without changing results. Listeners that don't care about matches should be able to opt out of those calls. Token positions, the nodes built and the reductions must stay exactly as they are now.

Today `recordRuleMatch` is one out-of-line function that runs for every match, whether replayed or freshly found. It bounds-checks `start`, skips a match the record already holds at that span, and logs the reduction when a recording is open. Then, whenever `listener_` is set, it builds an empty node handle and calls `onRuleMatched` through a virtual call. After that it handles the single-record case, or reduces several records into one. Most matches cover a single record and only add a rule to it, so the call overhead and the unconditional listener call dominate.

My plan is to make the common path inline in the header and move the two rare parts out into the source. The listener call becomes `tellMatch`, and the multi-record reduction becomes `reduceRecords`. Whether to call the listener at all is decided once in `attach`, from a new virtual query on the listener that defaults to true, and is stored in `tellsMatches_`. `reset` clears that flag along with the rest. In `tellMatch` I move the returned node into the record instead of copying it and then resetting the source. An empty result clears the record's node, which matches what copying an empty handle did before. The single-record branch keeps its meaning: the old test `count > span` with `count == 1` is the same as `span < 1`.

The old close-up loop walked from `start + 1` and freed the covered slots. It pulled each record from `d + count - 1` down to `d`, and stopped at the first uncovered slot with nothing to pull. That is a per-slot loop with a branch on every step. Instead I track `filled_`, the first slot from which everything is empty, on the invariant that scanned, unreduced records sit contiguously from slot 0. With that, the records behind the match move down as one block with `memmove`. The slots they vacate, from the larger of `start + 1 + moved` and `behind` up to the old `filled_`, are nulled, and `filled_` becomes `start + 1 + moved`. The covered slots are freed first, so the null fill only has to cover the tail. `fillSlot` raises `filled_` when it stores a record at or past it. `reset` and `restart` must zero it. I still need to confirm that `fillSlot` is only ever asked for slots in order. A gap would break the invariant and make the block move copy holes.

In `nextToken`, `advance` has to look for line feeds to keep `line` and `column` right. Only strings, chars, comments and whitespace can contain one. Every other kind ends on its own line, so for those I call `advanceInLine`. I need to check that it exists on `SourceInput` and only moves the column and offset. The risk is a kind I have not listed that can span lines, which would silently corrupt positions for everything after it.

An alternative would be to keep the listener call but short-circuit inside each listener. That still pays the virtual call per match, which is the cost I want gone. The cached flag also lets the replay path in the walk cache take its quiet shortcut, which needs both "nobody told" and "nothing recording".

Tests should cover several things. A multi-record reduction in the middle of a window with records scanned behind it should leave the same window contents and `end` as before. A reduction at the very end of the filled region, where nothing moves, should behave the same way. Line and column values should be correct for tokens following multi-line comments and strings. A listener that opts out should produce the same reductions as one that opts in, and repeated attach/reset cycles should not leak a stale flag or fill mark.